When a General MIDI bank is compiled, the bank's "sharedMod" modulation entries are added after each patch's own "mod" entries. That lets the shared entries override whatever a patch sets. The bank should work the other way: shared entries act as the common base and each patch's own entries can refine them. The header description should change to match.

In compileMidiFile, each patch the bank names is resolved through sources.resolvedEntry. Today the loop starts from the patch's "mod" array, or an empty array if it has none, and pushes every bank.sharedMod entry onto the end. The combined array then goes to encodePatch. If later entries take precedence, which the intent of the change implies, this order lets the shared defaults beat a patch's specific settings. That is backwards. The fix is to seed mod with bank.sharedMod and append the patch's own entries after it. I keep the single merged "mod" array rather than adding a separate field or special merge logic, because the ordering alone carries the meaning.

A patch with no "mod" gets only the shared entries, the same as before. Patches are still deduplicated by name through bankPatches. The comment above the map and the header description of "sharedMod" both need to say the shared entries come first. A test should define a shared entry and a patch entry that set the same thing, and check that the patch's value wins in the encoded output.